When our VST3 wrapper's editor is attached, the host opens a window sized to whatever the view reported before the interface was built. The main window the interface then creates can be a different size. The host keeps its stale frame, so the plugin UI is either cut off or surrounded by empty space. Later changes to the window size never reach the host either. The editor should report the real size of its main window, both when it attaches and whenever that window is resized. It should ask the host to follow, without sending pointless requests when nothing has changed.

Today `attached` builds the interface, gets `mainWindow`, and returns `kResultOk`. The view's `rect` stays whatever it was created with. `getSize` falls through to the base `EditorView`, which presumably just hands back `rect`. So a main window declared at 400×150 sits inside a host frame built for the construction size. The test fixture's view starts at a width of 446. Nothing tells the host when `CWindowRenderer` later changes the platform window size in `updateWindowBoundsReal`.

I'll give the renderer a size listener that fires only when the platform window's width or height actually differs from before `setFrame`. The editor registers a static trampoline, `onMainWindowSized`, with `this` as context. Right after attaching, I'll read the platform window's current size and run it through the same path, `followWindowSize`. That path ignores non-positive sizes and sizes equal to `rect`. Otherwise it updates `rect` via `setRect` and calls `plugFrame->resizeView`. The host may refuse, as the test frame always does. So `getSize` is overridden to report the live platform window size whenever one exists, and falls back to `rect` when detached. It returns `kInvalidArgument` for a null pointer. Polling in `getSize` alone would not be enough, because hosts generally don't re-query on their own. The explicit `resizeView` is what prompts them. `releaseInterface` has to clear the listener before dropping `mainWindow`, so the renderer never calls into a dead editor.

Tests should pin down several things. Detached, `getSize` gives the construction width. After attach it gives the window's 400×150, with exactly one resize request carrying that size. A later bounds update to 420×180 makes a second request, and repeating the same update makes none. A window already matching the host's size makes no request at all. The test plug frame needs to record its last requested rect for this.